When a fill is refused or fails, the caller learns only the exit status: refused, filled, or write failed. It cannot tell a missing argument from a value that is not valid UTF-8. It cannot tell a file that would not open from one held too long by another fill, or a bad directive from a stray 1A or zero byte. Nor does it learn where in the template the problem sits. Callers should be able to ask for a report with the cause, the platform's error code, the line, column and text of the offending directive, and the path. Callers that do not ask should see no change in behaviour or in platform calls.

Today the fill reports nothing but an exit status. Every refusal after the read goes through `Refuse`, which closes the stream, releases the buffer and arguments, and returns `Refused`. `TemplateCoversFile` collapses four different faults into one false: a transfer failure, an end mark, a read fault and a zero byte. At the end, write, flush, cut and close are folded into a single `filled` flag. By the time a status comes back, the cause is gone. So I keep a run record, holding the platform, the caller's result (or a scratch one) and a flag saying whether a report was asked for. Every exit then goes through one `End` that stores status, reason and system code together.

I read the platform's last error only when reporting. `LastError` is a platform call in its own right, and the call-order tests probably count calls, so a caller who asks for nothing must see exactly the calls it sees now. The same rule covers keeping the path. I copy it into memory from the platform allocator only when reporting, and a separate release function frees it. For the argument split, a failure with three or more arguments and the no-Unicode-translation code becomes "value not UTF-8". Every other failure stays "missing arguments".

The coverage check becomes a function that returns a reason and also places the fault. An end mark is placed at the stored offset, since that is where the 1A stopped the read. A zero byte is placed at the first zero found in the stored bytes. If none is found, it gets no place. Placement counts LFs up to the offset, with columns counted in bytes from the line start. The read only collapses CR LF into LF, so the line numbers match the file on disk. Columns within a line match too, because no pair comes before that line's LF. A formatter stop needs the formatter to say why and where. The formatter side now fills a stop record holding the error, the directive's start and end offsets, and the unwidenable unit. I copy the directive bytes, cut to the size of the result's buffer, and map `WideUnit` and `OutputTooLong` to their own reasons. Everything else counts as a directive fault.

Lock waiting lived inside the stream open, as a loop that ended in a plain open failure. To report a timed-out wait separately, the stream side now makes one try and reports `FillLockBusy`. The fill itself repeats the attempt through `FinishOpenTextStream`, with the same backoff as before: pauses doubling from 1 up to 32, until `kFillLockWaitLimit`. An open that still fails closes the stream and reports either the lock wait or the open error with its code.

The tail must keep its statuses exactly. Formerly, a failed write with nothing to write left `cut_result` untouched and gave `Refused`. Otherwise it gave `WriteFailed`, and success or no rewrite at all gave `Filled`. I split the tail into wrote, cut done and closed. A write failure gives `Refused` when the output length is 0 and `WriteFailed` otherwise. A failed cut gives `Refused` only when it was untouched with no output. A failed close matters only when something was rewritten. I capture the transfer error and bytes written before the close, and the cut and close codes right after each call. The two room checks merge into one "no room" reason.

Tests should pin several things. A directive on a later line should give the right line, column and text, cut to the buffer size when the directive is long. A 1A and a zero byte should be placed correctly. A wide unit should be carried through into the report. The lock-wait reason should be reported apart from the open reason. Status values should be unchanged in each tail case. With no report asked for, there should be no extra `LastError` or `Allocate` calls. Finally, the kept path should be freed by the release function.